Loading a page of synced rows is slower than it needs to be. The per-table column limit is looked up in the local database again for every incoming row, even though all rows of one table share the same limit. Loading should query the limit once per table per page.

In loadRows, each row of the page runs columnLimit(*database, table) before shapes.make builds the ServerRow. Only then is the row sorted into its table's group. A page holds a few thousand rows, so the limit is fetched thousands of times even though it differs only by table. The limit probably comes from the database schema, which does not change partway through a page. The groups are already keyed by table through groupOf, and a group is created the first time its table appears. That is the natural place to compute the limit and keep it alongside the rows.

So I am giving TableRows a maxKeys field, default 0. I fill it in when the group is first inserted, and make each row into its group using group.maxKeys. Taking a reference to groups[*at] is fine here because nothing appends to groups between that lookup and the append to the group's rows. One edge case: a row whose data is not an object still throws before any group work, as it does now. A test should confirm that rows over the limit are still rejected the same way for both line tables and named tables. Ideally it should also check that columnLimit is called once per distinct table in a page.